Growing the text area over free blocks costs too much today, because every block handed to the text area has to be taken out of its free list at that moment. I want that hand-over to be cheap. The allocator must still behave exactly as if those blocks had been unlinked at once: later allocations, removals and gluing must hand out the same blocks, and every saved or compared state must match once settled. This matters because text-area growth sits on a hot path of the model.

Today remove_node trusts the link stored inside a block: it sets the list head to block_at(block)->next(). glue_free_blocks walks every list the same way, through each block's own next field. So any block that expand_text_area gives to the text area has to be unlinked before the text can overwrite it. Unlinking it from a singly linked list probably means finding its predecessor, and that is the expensive part. I want to defer that work. The blocks stay linked, I keep their own links in a small fixed array, and the first walk or removal that reaches one links past it. That writes the same link an eager unlink would have written.

The test has to be cheap, because it runs on every removal. The withdrawn blocks all lie below the lowest listed block, so checking whether a link points at one is a single unsigned comparison, ref - 1u < withdrawn_span_. The wrap-around on 0 keeps the null link out, and a span of 0 means nothing is pending. skip_withdrawn follows the saved links, which may lead through several withdrawn blocks in a row. The array is capped at MAX_WITHDRAWN. How expand_text_area handles a full array still needs a look, probably by settling first.

Other paths must not break. alloc_units_rare can pull units_start_ down over those addresses, so it settles first. glue_free_blocks walks past withdrawn blocks and then clears the record. init_suballocator resets it. The tests that snapshot allocator state must include the array and compare settled states. The reference implementation knows nothing of lazy removal, so it starts from a settled state.